Hidden-edge passes in the line-art renderer test every edge end or midpoint against every mesh in the scene. With many meshes this is quadratic and slow. Points should be tested only against meshes whose screen coverage can reach them, and the hidden results must stay the same.

The mesh class already has MayCover, which checks a point against m_gridReach. That box is built from the face grid and is trusted only when m_gridReachFaces equals m_faces.size(). Otherwise MayCover returns true. Using it still means the caller loops over all meshes for every point. I want a cross-mesh index, a MeshCoverGrid built once per pass in FindHiddenEdges and FindSeparatedHiddenEdges, that returns only the candidate meshes at a screen position. To build it, the index needs each mesh's cover region without calling MayCover at every cell. So I'll expose GetCoverArea, which returns the same three cases MayCover encodes.

The edge cases have to match MayCover exactly. When the grid is stale, the mesh must count as everywhere, or it would be dropped from the candidates and hidden edges would be missed. When `any` is false, the mesh covers nothing. Otherwise the inclusive min/max box applies. A test should check that GetCoverArea agrees with MayCover for a stale grid, an empty reach and a normal box, including points exactly on the edges. It should also check that the hidden-edge results are unchanged.